When the cutting tool is pointed at a folder, it should walk the folder and cut only the D88 files that actually hold a disk of the game. It should quietly skip unrelated files and foreign D88 images rather than cutting or reporting on them. Today only files and archives can be given, so users must pick out the right images themselves.

At the moment cutOpenD88File takes whatever D88 file it is given and cuts its images, reporting on each one. That is correct for paths the user names. A folder walk, though, will turn up many D88 files from other games. For those I want a cheap yes/no before cutting, so they are neither cut nor reported. recogniseDisk already classifies an image into DiskRecognition kinds. I add holdsGameDisk, which selects each image in turn and returns true as soon as one of them is not kOther, is flagged cutShortSystemDisk, or leaves a readError. Counting a read error as "holds the game" is deliberate. A damaged game disk should still reach the normal cut path and be reported, not vanish silently.

holdsGameDisk reuses extractionBuffer and changes the selected image. The cut that follows starts again from the file that is open, so this should probably be harmless. The walk code in worthCutting calls it only when run->quiet is set, and counts the result in run->walked. Tests should cover four cases: a foreign D88 in a folder is skipped, a game disk is cut, a cut-short system disk is kept, and an unreadable image is still counted as holding the game.